An xsl:result-document whose href evaluates to an empty string is refused today with a "no file" error, although an empty href names the principal result just as a missing href does. Such an instruction should work from anywhere, including inside a secondary result, and it should not let the principal result be written twice. Two such instructions, or one alongside content written outside it, should fail the run with XTDE1490 in both the text and the tree form of the run. The instruction's use-character-maps, cdata-section-elements and escape-uri-attributes should also apply to the principal result, and a map name that names no character map should be refused with XTSE1590.

Right now the href checks put the empty string in the same bucket as "dir/": both give "no file". That is wrong for the empty case. An href of zero length, even one computed at run time such as substring("a", 5), means the principal result, the same as leaving href out. So I take the empty string out of the refusal path and send it to the principal output. An href that ends in a slash still names no file and stays refused.

The harder part is where the principal result's content comes from. An xsl:result-document without an href may sit inside one that writes s.xml. Its content has to go to the principal result. The secondary keeps what came before and after it, so s.xml reads <s><a/><b/></s> and the principal is <p>main</p>. So the instruction cannot just inherit whatever output is current. It has to switch to the principal destination for its own content and then switch back.

The principal result may be written only once. Three cases must fail with XTDE1490: two such instructions, whether href is left out or empty; content written around the instruction in the principal output; and content written after it. I considered checking this once at the end of the run, by looking at what ended up in the principal tree. A flag is cleaner. It records that the principal result was claimed by an instruction, and it also notices whether anything else was written there. Then the error comes up at the moment of conflict, and the secondary file in the nested case is not disturbed. The failure must show in both quorvel_xslt_apply_string and quorvel_xslt_apply, because these probably take different paths to the final result. The test checks both, and checks that the error text carries XTDE1490.

The serialization attributes on the instruction need the same care as on xsl:output. Character map names in use-character-maps are QNames. They are resolved through the instruction's namespaces, so q:m finds a map declared as p:m when both prefixes bind the same URI. Names in cdata-section-elements are matched by namespace too: q:t matches p:t in urn:two, and a t in no namespace is not matched by q:t. The changes to xsl:output elsewhere follow the same expanded-name rule, so I should share that resolution and not copy it. escape-uri-attributes='no' under the html method must leave "a b" as it is in an href. A use-character-maps value that names no map is a static error. It should come at compile time as "XTSE1590: no xsl:character-map is named none (line 1)".

Other pieces move with this. Character maps of one name are now chosen by import precedence, which affects the lookup this instruction uses. The conformance runner learns to read secondary files back for assert-result-document, so cases that write files, including ones with an empty href, can now be judged. I should probably review the known-failures list afterwards, since a listed case that now passes fails the run.

In the tests, I drop the empty-href refusal row and add a table-driven test with five rows: empty href, nested in a secondary, content outside, twice, and content after. Each row checks either the principal text or the XTDE1490 failure, plus the contents of s.xml when it is written. It removes s.xml between rows so one row's file cannot pass the next. The settings table for a result document without href gains four rows: the three attributes and the unknown-map error.